The book store (TDM) currently drives the main window directly. It reads the window's view type to decide whether to refill the card. It calls refresh and pending-mode routines by their window names. It builds the Japanese delete-confirmation text itself and compares the dialog's raw return code against the magic number 6 for Yes. This ties the store to one window's layout and dialog conventions. Headless hosts and test doubles must mimic both. The store should only tell its host what happened and ask a yes/no question about deleting a named book. Deciding what to show and how to ask belongs to the window.

Today TDM owns presentation logic that is not its business. OnCursorMoved calls RefreshNavigation and then checks viewType() == 1 before calling FillCard. OnUpdatesPending calls SetPendingMode(true). Several paths (DeleteCurrent, both exits of ApplyPendingUpdates including the error rethrow, and CancelPendingUpdates) call RefreshRecordStatus. DeleteCurrent formats kDeleteQuestion with the book's title and compares AskConfirmation's int against kAnswerYes, which is 6. Every StoreHost therefore has to expose view types and dialog return codes. That is why the headless host returns 6 and the recording test host carries an int answer.

I want the host interface to speak in events instead: the books were counted, changes are pending, the current book moved, and "may this titled book be deleted?" answered as a bool. The window maps these onto its existing routines. booksCounted calls RefreshRecordStatus and changesPending calls SetPendingMode(true). currentBookMoved calls RefreshNavigation and, only in card view, FillCard. deleteConfirmed builds the same question text, shows the Yes/No dialog and compares against Yes. I considered keeping the window-named calls and only swapping the int for a bool. But the view-type check would still sit in the store, and the host would still need to expose it. Moving the whole decision out is the cleaner cut. FillCard stops being part of the host interface and becomes a plain window method.

The store's behaviour must stay the same. It still deletes and decrements m_recordCount only when confirm is false or the host says yes, and it reports the count whether or not deletion happened. The null-host guards stay. The headless host deletes without asking. Tests should pin several things. The delete question receives just the title. A false answer leaves the count at 4 with nothing pending, and a true answer drops it to 3 and raises changesPending once. Every cursor move reports currentBookMoved, with none while the hook is detached and exactly one on re-attach. The apply and cancel paths report booksCounted.